Our printf float formatting needs to match glibc at large precisions, and today nothing checks it. Once a caller asks for more digits than a double's 17 significant ones (%.40e, %.300f, %.500g and the like), glibc prints every exact decimal digit of the binary value. Our output has to do the same, including when the requested digits are more than fit in our internal conversion buffer. The randomized glibc comparison only goes a little past 17 digits, so long precisions could drift from glibc without any test noticing.

The existing RandomDoublesMatchGlibc test draws a precision from -1 to 17 and compares our output against glibc for random values, flags and widths. So everything past 17 digits is untested. That is the range where a double's exact binary expansion shows up as real nonzero digits rather than padding. It is also where our conversion buffer's fixed size starts to matter: long %f and %e output probably goes past it and has to be produced in pieces or spilled somehow. A precision that lands just under or just over that size is the likely place for an off-by-one or a truncated digit run.

I want a separate test for this rather than a wider precision range in the random test. Mixing flags and widths with 800-digit strings would make failures hard to read. Long outputs are also expensive, so this test runs only kRandomValues / 50 iterations and stops collecting after 20 mismatches. It picks one of eEfFgG, a precision of 18 plus a value from 0 to 799 taken from raw bits, and builds the format as a std::string. That range crosses the buffer size from both sides. It still goes through as_the_library_sees_it, so the value glibc formats is the same one our library formats. On failure it reports the format and the value at %.17g, so the case can be reproduced.

While I'm in the random test, I'm also changing how it builds its format. The width and precision now go into small char arrays through snprintf instead of temporary std::strings, and the format buffer grows from 32 to 48 bytes so that flags, width and precision together have plenty of room. The generated format strings and the checks stay the same. Whatever fixes long-precision output in the implementation has to keep the existing short-precision cases passing too.